Nothing checks what happens when the X display goes away while an export is running, as it does when a session ends. In that case the export should stop after a whole note and record and flush what it wrote, and the program should end normally without writing anything else, not even the settings. Only a real X server can show this, because Qt itself ends the program when it finds the connection lost. I want a test under Xvfb that drives an export from the keyboard, cuts the display mid-export and checks what is left on disk.

The Xvfb fixture has one test today, OpensTheWindowAndSavesAScreenshot. It sets the environment and working folder on m_program and starts QUILLET_PROGRAM. It then polls windowId("Quillet") until the window appears, the program finishes or PatienceMs runs out, and a failure reports whether the program ended and what it printed on stderr. A second test needs the same start-up and the same diagnosis, and copying that block would be poor. I'll move it into a startProgram(workingFolder, environment) helper that returns the id, or an empty string when no window appeared. The failure text goes into a separate whyNoWindow() that returns a std::string. I keep the assertion in the test itself, not in the helper, because gtest's fatal ASSERT macros only work in functions that return void. Returning the id and letting each test write ASSERT_FALSE(id.isEmpty()) << whyNoWindow() keeps the failure in the right place.

The existing test also reused one deadline for both the window wait and the paint wait. Once the window wait moves into the helper, the paint loop needs a QDeadlineTimer of its own. That also gives painting a full PatienceMs instead of whatever the first wait left over.

The new test checks that losing the display ends an export after a whole note. It needs xdotool to focus the window and send keys, and xkill to sever the client's connection, so it skips with a hint about the packages when either tool is missing. It builds a temporary tree, under /dev/shm when that exists because the export writes many small files, holding a home and a working folder. The working folder gets memos.txt with manyMemos(200'000) and a quillet.dat. That file holds one record with the quoted source path, the home folder as destination and a 0 third field, which I take to be the extension flag. I note the settings file's modification time before the run. The environment sets HOME to the home folder, since home is the destination the list offers first, and LC_ALL=C to keep the locale predictable.

Keyboard input is how a user would press Export here. After windowfocus --sync, five Tabs and a space should move from Browse, where the focus starts, to Export and press it. That depends on the tab order, which probably still needs a look when the controls change. The export's focus handling matters too: while it runs the focus should sit on Exit, and when it finishes it should return to Export. I wait until Notes/c/Memo 1 exists to know the export has begun, polling with waitForFinished(10) so an early exit doesn't hang the test. Then I run xkill on the window and wait for the program to finish.

The test should check several things. The exit status is NormalExit, not a crash. At least one note was written and fewer than 200'000, so the export really stopped. Every file in Notes/c, hidden ones included so that stray temporaries show up, holds exactly its name followed by CRLF, meaning no note was cut short. The record .quillet-notes exists while .quillet-notes-journal doesn't, as a stopped export leaves them. The settings file's modification time is unchanged.

One weak spot: if the export finishes all 200'000 notes before xkill lands, the test fails on the upper bound rather than passing vacuously, which is what I want. An equal modification time also depends on the file system's timestamp resolution, which on tmpfs should be fine.